When a connection does a lingering close, each one allocates its own 4 KiB scratch buffer just to read and throw away whatever the client still sends. With a crowd of connections lingering at once, that memory grows with the number of connections, and a client's final burst still takes many small reads to swallow. I want lingering connections on an I/O loop to throw away input without each carrying its own buffer, and a typical last burst from a client to be drained in one read.

Right now `CHttpConnection` keeps a `std::unique_ptr<std::array<char, 4096>> m_drain` and creates it only when a lingering close starts, so idle connections don't pay for it. Every lingering connection still owns one, though, and since nobody ever looks at those bytes, the buffer doesn't need to belong to the connection at all. A connection's handlers run on its loop's single thread, so one buffer per `CIoLoop` can serve all of that loop's lingering connections. Even if several reads into it overlap, the data is discarded anyway.

I'll add `DiscardBuffer()` to `CIoLoop`. It returns a `boost::asio::mutable_buffer` over a 64 KiB array that is created the first time a connection lingers, so a loop that never lingers doesn't allocate it. Like `idle()` and `fibers()`, it asserts that it runs on the loop's thread. Once the header includes `<array>` and `<boost/asio/buffer.hpp>`, the connection can drop `m_drain` and its `<array>` include and read into the loop's buffer. The file comment should mention this new thing the loop owns.

Separately, `Run` needs to run the context to completion twice. The first pass handles normal operation. Then it closes the fibers' `offLoopReturn` so that work coming back from off the loop is handled where it finishes, restarts the context, and runs whatever had already come back. I'll move the existing retry loop, which logs a throwing handler and keeps going, into a private `RunToEnd` so both passes use it.

Tests should check that a lingering connection drains a large trailing burst and then closes, that several connections lingering at the same time on one loop all work, and that off-loop work completing as the loop ends still has its end run.